The engine-independent database suites run only against SQLite, so nothing exercises the PostgreSQL driver through the same statements. They should also run against a PostgreSQL test server named by TESSEL_PG_SERVICE. When that variable is not set, those cases should fail with a message naming it.

Today `Drivers()` returns only `SqliteDriverCase()`. So every parameterized suite instantiates a single "sqlite" case, whose `makeServer` writes empty MCDB.db and smdb.db files into a db directory inside the temp dir and returns that directory. I want a second `DriverCase` named "postgres" with access library "postgres". Its `makeServer` ignores the temp dir and gets a freshly reset server string from the new shared helper in support/pg_server. I ask that helper to create the mcdb and smdb schemas, since the sqlite case likewise hands back a server that already holds both databases.

If the helper returns an empty string, I call `ADD_FAILURE()` with its error rather than skipping. That way an unset TESSEL_PG_SERVICE shows up as a named failure. `DbSession::Open` then has to stop on an empty server name before opening anything. The header comment should also say that makeServer may return "" after adding a failure. A test should check that the postgres instantiations appear under their own name and fail clearly when the service variable is missing.